When the editor decides whether a key element counts, it reads the interchange's component and repetition separators from the ISA using its own copy of the rules: ISA16, and ISA11 only from version 00501. The EDI reading side has its own view of those separators. Two copies of the same rules can drift, and then an edited document's keys are split differently from how the file is parsed. I want the editor to read separators from the ISA exactly as the EDI reading code does, with one shared definition. Key counting should stay as it is for ordinary documents.

Today the anonymous-namespace helper `InterchangeSeparators` climbs from the node to its 'X' interchange ancestor and takes that node's first child. If the child isn't an ISA, it returns ':' and '\0'. Otherwise it reads ISA16, ISA11 and ISA12 with `clsTreeDNewDEs`. The component separator is ISA16 if that is one character, else ':'. The repetition separator is ISA11 only when ISA12 is five characters, at least "00501", and ISA11 is a single non-alphanumeric character. `gfKeyCounts` uses the pair to cut the key at the first repetition separator. This decision belongs with the EDI guessing and parsing code, not in the editor.

So I'm replacing the inline logic with a call to `gfIsaSeparators` from edi/modGuessEdi.h. It takes ISA11, ISA12 and ISA16 and returns an `InterchangeSeparators` value. That type name clashes with the local helper, so I rename the helper to `SeparatorsOf`. When there is no ISA it returns a default-constructed value. I need to check that those defaults are still ':' and no repetition separator, or key counting changes for documents without an ISA. With the `std::isalnum` call gone, `<cctype>` is no longer needed here. The structured binding in `gfKeyCounts` still has to unpack component then repetition, so the member order of the struct needs a look.

The edit test fixtures define `kDocE1` in `orr::test`. Pulling in the EDI side probably brings another test's symbol of the same name into the same binary, so I rename ours to `kEditDocE1` in the header, the definition, `EditEnv` and the CLI edit test. I do the same for `kDocE2`. Tests should pin down several cases: a non-':' ISA16 splitting keys, a 00501 interchange with a repetition separator cutting the key, 00401 ignoring ISA11, an alphanumeric ISA11 being ignored, and a document with no ISA falling back to the defaults.